Some album failures are never reported. An album whose folder cannot be made, or one that promises photos and then lists none, ends like a good album and is not counted as failed. Saved photos whose download record cannot be written, or cannot be synced to disk, are dropped silently, so a later run fetches them again with no explanation. There is also no way to download the original picture, only the medium or large size. The wanted outcome is three things. Each such album gets a clear line and counts once among the batch's failed albums. Unrecorded photos are counted and reported. The third picture size fetches originals with the user's sign-in, and falls back to the large picture when that cannot be done.

Today `AlbumRun::PrepareFolder` returns nothing. A folder that cannot be made therefore does not stop the album. Every photo then goes on to fail one at a time, or the album quietly ends. `Start` takes a maximum, but nothing treats it as a claim. `Finish` writes only the closing line, clears the counter and reports failed photos. So an album whose pages said it had photos, but whose listing came back empty, closes as if it had nothing to do. `RecordSavedPhotos` records ids only when `SyncFileSystemOf` succeeds. It ignores a failed sync, and it ignores the result of `store_.Add`. Photos that end up unrecorded leave no trace in the log or in the tally.

I want a single way to fail an album: `Fail(albumName, reason)`. It logs one line naming the album and the reason, and it bumps `failedAlbums`. A `countedFailed_` flag makes sure that happens only once. An album can fail whole and also have failed photos, and the batch verdict must not count it twice. `PrepareFolder` will return false after calling `Fail` with the folder name and the system's reason. That gives the caller a clean stop, rather than a storm of per-photo failures that all come from one cause.

For the promise, a `maximum` above 0 in `Start` counts as promising photos. The case where the count is zero or unknown is harder. The walk of the album's pages may have read a count before it gave up and retried through the API. `ExpectPhotos` covers that case; the tally's `promisedByPages` is probably what the caller checks. `SetNothingFoundReason` lets the caller pass on something more specific, such as an error the service answered, in place of a generic "no photo found". To do this, `Finish` needs `listed_`, `claimed_` and `albumName_`. With those it can also say when fewer photos were listed than claimed. That case is a warning line, not a failure.

The unrecorded photos get their own counter and a first reason. There are three cases: the sync fails, the store is not open, or an `Add` fails. The last two use the store's last error, turned into GBK text. `ReportUnrecorded` prints the line once per album and adds to `tally_.unrecordedPhotos`. It has to run from the destructor after the last `RecordSavedPhotos`, so that an ended batch still reports. `BatchVerdict` gains `failedAlbums` and `unrecordedPhotos` so the summary can show both.

For originals, `PhotoToFetch` gets an `originalAddress`. It stays empty when the photo's addresses have no original form. `FetchOriginal` sends the sign-in cookies. It falls back to the large picture, with its usual fallbacks, when there is no sign-in or the service keeps the original back. The "needs sign-in" and "fell back" lines should appear once per batch, using the tally's flags. `ChosenSize` gains `kOriginal` from the new radio button. The settings keep the old "图片大小" value so that a program which knows only two sizes still reads something sensible. I still need to check the listing code, so that it fills in `originalAddress`, calls `ExpectPhotos` and passes reasons.

Tests should pin down several things. A folder that cannot be made gives one failure line, no fetches, and `failedAlbums` of 1. An album started with a maximum above 0 that lists nothing fails with its reason. An album that has both failed photos and a whole failure is counted once. A store whose writes fail leaves `unrecordedPhotos` set, with one line per album. With the fault server's today mode and `loginPictures`, originals without a session fall back to large pictures, and the fallback is logged once.